The search query parser gets three kinds of everyday input wrong. A hyphenated name typed in capitals, such as "BETH-EL" or "BATH-SHEBA", stays one term, so it never matches the book's word lists, which hold the parts as separate words. A phrase in curly quotes, as keyboards and pasted text produce (“…”, „…“), is not read as a phrase. In "love -hate -fear", everything after the first exclusion is ignored. Hyphenated words should split in any letter case, curly quotes should delimit phrases, and every minus should add its words to what is excluded.

Today hasInnerHyphen refuses to split a term that has a colon, and also any term without a lowercase ASCII letter or a non-ASCII character. The second rule was meant to keep grammatical codes like "V-PAI" whole, but it also keeps "BETH-EL" whole, and that term can never match. A code like that in a real query comes with an attribute ("V-PAI:logos"), and the colon rule already covers that case. So I drop the letter-case test and keep only the colon exemption. There is a second flaw: addHyphenParts cuts at every '-' it finds with find. For "[a-c]ast-el" that would break the bracket class apart. I want one helper that lists the joining hyphens. A joining hyphen sits outside a bracket class, between two characters, and has no hyphen on either side. hasInnerHyphen and addHyphenParts should both use it, so that deciding whether to split and making the cuts cannot disagree. "[a-c]ast l[a-z]ve" stays as typed, and "[a-c]ast-el" becomes the phrase "[a-c]ast el". "love- -hate" still yields plain "hate".

For quotes, isQuote and endsTermOutsideClass only know '"'. A curly quote falls through as trailing punctuation, so “love” is read as the bare term love and “earth so” is not a phrase. I'll accept U+201C, U+201D, U+201E and U+201F as quote marks alongside the straight one. I won't require an opener to match a particular closer, because „…“ pairs a low opening mark with what English treats as an opening mark. Any quote mark closes the phrase. An unclosed curly quote should drop its phrase, just as a straight one does. The term reader's stop characters in parseTerm probably need the curly marks too, so a quote glued to a word ends the term. That still needs a look. The punctuation test that expects “love” to become love has to lose that case, because the result is now the phrase "love".

Exclusions currently follow "[phraseList] ['-' phraseList]", and the text after that is ignored. I'll loop instead, so each minus parses another phrase list into the excluded side. A minus followed by nothing adds nothing. In "love -hate -\"fear not\" - -joy peace" the excluded side should read hate, then "fear not", then "joy peace" as one list. The test rendering joins them with " & ".

The header grammar comment needs the repeated minus, a quote production naming the curly marks, and a note on when hyphens split. The tests should cover the following: capitalised hyphenated words, on their own, beside OR, after a minus and inside quotes. Bracket ranges with and without a trailing hyphenated word. Colon terms keeping their hyphens. Curly-quoted phrases in both English and „…“ order, including after a minus. An unclosed curly quote giving nil. Multiple exclusions, including an empty minus.